When the agent stores pages during a search, the full-text search index does not get rows for them until something triggers an explicit rebuild. While the agent is idle, it should bring the index up to date, including the pages' text, so the stored results can be searched right away.

This test in AgentSearch already checks the end state of a search where one engine fails and the other delivers. The stored concept is marked as queried and modified. Nothing yet checks that the pages it stored can be found through the page text index. The index side now tracks documents whose rows must be rewritten in a page_text_index_pending table, and it gains a time-budgeted catch_up. I expect the agent's idle tick to call catch_up. I still need to check that it does, and that it skips read-only databases.

At the end of the test I add one more agent_tick. Then I assert two things: the pending table is empty, and a MATCH on 'pickers' returns three rows. A page's text body, not just its title, should produce those hits. That pins down that idle work drains the pending rows and that body text gets indexed. If the tick's budget were too small for this data, the test would fail, so the catch-up batch size needs a look.